The question bank's wording check only models one rule-based caller, the one answering by the wording alone. A simpler caller, answering F to absolute words and templates and T otherwise, can still score well, and the check never catches it. The check should also flag that caller, with its own named messages.

Today wordingProblems builds one list of right answers with callerRight, which compares callerGuesses to the answers. It scores each 16-question window with callerWindows and reports when the average exceeds kAverageMax or the best window exceeds kWindowBest. That covers one strategy only. A test-taker who marks F whenever a question holds one of kAbsoluteWords or a kTemplates phrase, and T otherwise, never gets checked, so a bank that leaks through absolute words can pass.

Rather than copying the scoring block, I want a small list of named callers. Each carries its per-question right answers, and the same average and best-window checks run over each one. The message text comes from the caller's name, so the existing wording-alone messages stay as they are. The test should build 48 plain texts, put absolute words into the first five F questions among the first 16, and expect "scores 13 of 16 in questions 1 to 16".